When a package is extracted with no check run beforehand, the check runs in a separate child process alongside the extraction, and the progress bar depends on it. The goal is for such an extraction to check the package in its own reading thread. A corrupted package on a first install should still be refused, and when the writer fails it should be clear whether the package or the writer is at fault.

At present, if SetKnownEntries has not been called, Extract has the reading thread read, inflate and send progress, a second thread write the entries, and a child process check the package at the same time. The progress bar relies on the known entry count, and without it the bar shows nothing useful. I want the reading thread to do the check itself while it reads. Without a count, the bar then shows the share of the package read so far. That removes the need for a parallel child process on this path. Check keeps its child process, since that is its documented contract.

The edge case is the writer failing when no check ran beforehand. The extraction returns -1 in that case, but the cause is unclear, so I check the package at that point to tell a bad package from a failing writer. The header comments for SetKnownEntries and Extract need rewording to match. The bit-flip test should pin down that every flip the check refuses also makes an extraction with no prior check (For(to, 0).Extract()) return -1, so that no damaged file gets installed.